The test that checks the order in which the video controller notifies the map, the play list and the dashboard never plays anything. It calls the controller's duration, time and end report methods by hand, with a made-up file path, so it only shows that hand-fed reports fan out in order. It says nothing about what the modules hear when the real engine plays a file. The test should instead play a short real clip to its end and check what each module receives, and in what order. That includes the cases of a module lacking an operation, a cleared reference and a module that no longer exists.

Right now `moduleCallsComeInOrder` hooks `RecordingModule` instances into the controller's delegate references and then drives the controller itself. It calls `initAssetData` on a path that does not exist, then `reportDuration(12)`, two `reportTime` calls and `reportEnd`, and compares the log to one exact list. The second half works the same way. It sets `silent` on `gpsDelegate`, clears `gpsInfoDelegate`, points `speedDelegate` at a module that goes out of scope, and calls `reportDuration` again. All of this tests the dispatch code, but it skips the engine, which is the part that decides when and how often those reports happen. The report methods are probably meant to be driven by the engine and not by outside callers, so the test should not reach for them.

I'll make a real clip first. `TestFiles::runFfmpeg` can render a `testsrc` source at 128x72, 10 frames per second, two seconds long, encoded with libx264 in yuv420p with a keyframe every 10 frames. It goes into `m_media` as `two.mp4`, and the ffmpeg error text becomes the failure message. Then `initAssetData` gets that file, and the test waits up to 30000 ms for "list:end" to show up in the log.

With a real engine I can't expect one fixed list. The number of time reports depends on timing, and the length may be reported more than once. So I'll check the structure and not the exact content. The first four entries stay fixed: "display:next", then the path to the map, the list and the display, now "two.mp4". After that the log has to come in groups of three until the end. A length report goes to display, map, list. A time report goes to map, list, display. The only thing after the groups is "list:end". I'll also require at least one length report before the first time, and the last length must be exactly 2.0.

For the times, I'll require them to be strictly increasing, with no repeats. `std::is_sorted` and `std::adjacent_find` cover that, so the file needs `<algorithm>`. I'll also require that some time falls in each of whole seconds 0 and 1, so no second is skipped, and that the last time is exactly 2.0. That last check pins down that the end of the file is reported as a time before the end notice.

The second half also moves onto real playback. With `silent` on the GPS reference, the GPS info reference cleared and `gone` destroyed, I play the clip again. The log must then start with "display:next" and "silent:path two.mp4". It must have no length reports at all and nothing from "gone", and it must include "silent:tick 2". That shows the module without the operation is skipped and that the dead reference does not crash or get called. Afterwards `video->close()` stops the engine before the test goes back to the real wiring.

The `StopVideo` check in between keeps its exact expectation, the map and the dashboard hearing "(nothing)". That is direct and does not depend on timing. The cost of all this is that the test now needs ffmpeg with libx264 and a working playback engine. It also takes real time, which the 30-second limit allows for.